The scanner tests repeat their own support code. Two test files each define a scanner subclass that counts its own destruction, and the two copies have already drifted apart: one checks for a missing counter and the other does not. The shared recorder of scan callbacks repeats the same log-then-lock-then-update steps in each callback. Only the finish callback wakes waiting threads, so a test that waits on starts or items has nothing to wake it. I want one shared counting scanner, and a recorder that wakes waiters on every event it records, so new scan tests stay short and behave the same way.

The Recorder in this shared test header has three callbacks. Each one does the same dance: log a "tag:event" line under the shared log lock if there is a log, then update its own fields under lock_. OnFinish is the only one that calls changed_.notify_all(). OnStart bumps starts_ and OnItem appends to items_, but neither wakes anyone. Any wait on changed_ for those counts would therefore depend on a later finish or a timeout. That is an easy trap for the next test to fall into.

I'll fold the pattern into one private template, Record(event, change). It writes the log entry first, as Log did before, and then takes lock_, runs the change and notifies. Every callback becomes a single call, and notifying on every event costs nothing when nobody waits. OnItem still builds its RecordedItem outside the lock, including the GetCurrentPath call, so the lock still guards only the push_back. I now build it with brace initialisation in the order folder, name, wideName, attributes, size. I need to check that this matches the member order of RecordedItem, because aggregate initialisation silently follows the declaration order. OnFinish keeps calling onFinish after the count is recorded, so a throwing handler still leaves the finish counted.

The destruction-counting scanner also belongs here. Two test files each declare a CountedFind over TMoxVolumeScannerFind. I'll keep the version whose destructor tolerates a null counter, because the scanner-list fixture's Scanner helper defaults the counter to nullptr. The stricter copy would simply be a subset. The header then needs <atomic> and MoxVolumeScannerFind.h. Both local copies go away, and those files pick the class up through this header.

Related test files shift too. The find-scan tests get a ScanAll overload that takes an existing scanner, so a CountedFind can be driven through the same helper. Several assertions that the scan command suite now covers are trimmed. The list test that releases mid-scan probably needs a longer wait. A scanner freed on its own thread drops its hold on the receiver only after its destructor has counted, so that test should wait until destroyed reaches 3 and RefCount() is back to 1, not only the first.

For checks, everything that already uses Recorder should pass unchanged: start and finish counts, aborted flags, item folders, names, UTF-16 names, attributes and sizes. The log order stays the same because logging still happens before the lock. A field order mismatch in RecordedItem would show up immediately as swapped folder and name in the item assertions. The mid-scan release test should pin the destruction count of 3 together with the receiver's refcount returning to 1.